The software rasterizer's triangle routines are compiled only for SSE2, so x86-64 processors that have AVX2 gain nothing from it. The wanted outcome is an AVX2 build of those routines, chosen at run time when the processor supports it, producing exactly the same pixels.

Today, when PLOVANT_RASTER_SSE2 is defined, every triangle routine is compiled once for the SSE2 baseline. On the hot pixel path, the two-operand SSE forms force the compiler to emit many register copies. Building the whole project with AVX2 would shut out older processors. So I am adding a second copy of the routines, compiled for AVX2 and picked at run time. In this header I gate that on GCC or Clang on x86-64, since the target attribute and __builtin_cpu_supports depend on those compilers. I define PLOVANT_RASTER_AVX2_PATH plus a PLOVANT_RASTER_TARGET_AVX2 macro, so call sites never spell out the attribute themselves.

For the target attribute to reach the inner loops, the shared body and ScanTriangle have to inline into the AVX2 entry point, which is why they take PLOVANT_RASTER_INLINE. The inline helpers in this header probably need the same treatment, and I still need to check that. Elsewhere, the routine table picks DrawTriangleAvx2 only when CurrentInstructionSet() reports Avx2. Tests should force SSE2 and then AVX2 through UseInstructionSet and compare the output pixel for pixel. On hardware without AVX2, a request for AVX2 should fall back to SSE2.